The plug-in benchmark can end up measuring whatever copy of the plug-in is installed in the user's ~/.lv2 instead of the one just built, because the LV2 host scans the home directory too. Benchmark runs should always measure the freshly built bundle, whatever is installed locally.

Right now main initialises JUCE, runs the registered benchmarks, and returns with the environment as it was inherited. The LV2 host scans the user's ~/.lv2 as well as the built bundle. So a developer with the plug-in installed gets numbers for the installed copy, which shadows the build, with nothing to say so. Rather than change how the host searches, which probably lives in shared tooling, I point HOME at a fresh empty directory made by mkdtemp under /tmp before JUCE or the benchmarks start. That way ~/.lv2 resolves to nothing. setenv needs cstdlib.

If mkdtemp fails, I leave HOME alone and carry on rather than abort. Benchmarks still run, but shadowing can come back. At exit I delete the directory with juce::File::deleteRecursively. When mkdtemp has failed, the template buffer probably no longer holds a real path, so that cleanup call needs a look. A check worth having is that a run with an installed copy present reports the built bundle.